Text-heavy pages written to PDF take far too long to finish, and the files come out large. Today every stroke-font glyph on a PDF page is stroked afresh, so each coordinate of every stroke is printed into the page stream, even when the same letter at the same size and angle appears hundreds of times. Only raster pages reuse a glyph once it has been drawn. PDF output should also draw each repeated glyph shape once per page and reuse it wherever it recurs. Pages must look the same as before, and EPS and SVG output should stay as it is.

Today zgglyph gives up (returns false, so the caller strokes the glyph) unless the format is raster and not rotated. For raster pages it keys a shape by size, angle, line width and quarter-pixel position and paints a cached alpha mask. On PDF every glyph goes back to the stroker. Each polyline is then written out in full, and finishing a text-heavy page is dominated by printing all those coordinates.

The natural reuse mechanism in PDF is a Type 3 font. cairo produces one from a user font face. So I'll build a user font whose glyphs are the stroke shapes. Each glyph is keyed by the linear part of the glyph-to-page mapping, with the turn of a turned page folded in, plus the line width. Position is not part of the key, because a glyph's origin is passed with cairo_show_glyphs. The render callback sets the width, a round cap and a bevel join, strokes the stored polylines and sets no colour, so the text's current colour applies. I'd rather not reuse the raster mask path, because a mask on PDF would embed an image and lose vector quality. I'd also rather not emit PDF XObjects by hand, since cairo doesn't expose that. I restrict this to surfaces of type CAIRO_SURFACE_TYPE_PDF and leave EPS and SVG stroking, since neither gains from user fonts.

Lifetime is the tricky part. cairo may call the render callback again later, at the latest when the file is finished, long after the page is done. So the shape table has to be owned by the font face through user data with a destroy callback, not by my cache. Dropping my reference only releases my hold, and cairo keeps the old face alive as long as it needs it. When the byte budget kZgGlyphCacheBytes would be exceeded, I flush any pending glyphs and start a fresh face. cairo also clips glyphs to font extents, which default to one em. Here that is one point, since the font size is 1 and the page context keeps identity units. The init callback therefore claims a huge reach so strokes aren't cut off.

Measurements with cairo 1.16 show page finishing grows more than linearly in drawing operations, so I batch glyphs into a run and show them with one cairo_show_glyphs call. The run is drawn when it reaches its cap, and it also has to be drawn before anything else that changes state or draws. zgflushstroke must call the new flush first, and so must zggopn, so that line order and colour are preserved. When a run starts I call zgflushstroke, so lines drawn before it are stroked first. The run also remembers its context, and it is dropped if the page's context has changed. Non-finite or absurdly large coordinates fall back to stroking. The last point and the end of full-colour mode must be updated exactly as after stroking, so I factor that into a shared helper used by both paths. zgglyphclear and zgglyphbytes must cover the new state too. The header comment about the cache needs updating to say the limit applies to each cache.

Tests elsewhere are affected. One test compares PDF page sizes to judge line output and now needs a driver port with glyph set to nullptr, so font bytes don't skew the comparison. The helper that inflates PDF streams must step past "endstream". Otherwise it misreads the tail, probably now that more streams (the Type 3 glyphs) exist.

A test should render text to PDF and check that the page rasterizes like the stroked version. It should also check that the content stream shows glyphs instead of repeating coordinates, that colour changes between runs are honoured, that lines interleaved with text keep their order, and that a face replaced mid-page still renders at file finish.